The setup helpers' free functions use capitalised names such as UninstallProcedure and DeleteOldFiles. Nearby code already uses lower camelCase, for example Manifest::deleteInstalled and isUnattended. The names should be made consistent across the setup sources so the API reads uniformly and new code has one naming convention to follow.

The uninstall procedure reads the Start-menu folder through InstallStore::ReadStartMenuFolder. It then calls DeleteOldFiles and, only when that folder is non-empty, DeleteStartMenuEntries. It combines the results into one ok flag and logs either "Brevant uninstalled!" or "Uninstallation failed". None of that behaviour needs to change. The only problem is that the capitalised names sit beside lower camelCase ones like Manifest::deleteInstalled and isUnattended. A pure rename to lower camelCase is the simplest fix. Wrapping the old names or keeping aliases would only prolong the mix.

Because it is a rename, every declaration and every caller has to move together. That covers the uninstall header, the shared install declarations and definitions, and the unattended entry points, including the DetectOs and MachineIs64Bit helpers they call. InstallStore's reader also becomes readStartMenuFolder, so its class and any remaining callers probably need checking too. A clean build is the main check. The existing uninstall tests should keep passing unchanged, and the log text and return values should stay exactly as they are.